The auto-encryption tests depend on process-wide singletons: the service comes from a global instance and the preferences from a shared store that each test points at a new file. Because the service outlives every test, each fixture has to undo the previous test's folders, flags, watching state and logs by hand, and tests that edit records or raw preferences reach through static entry points. One forgotten field leaks state between tests. Each test should get its own fresh service over its own preferences file, with no reset ritual. Waits should use one shared helper, not a patience constant copied into each file.

Today the fixture takes `AutoEncryptionService::instance()` and, in `SetUp`, calls `PreferencesStore::useSharedFile` on a temp `prefs.ini`. It then walks the service back to a blank state: it removes every folder, clears delete-original and encrypt-existing, stops watching and clears the logs. The comment says why: the service lives for the whole process. Tests that damage or inspect the stored config go through `PreferencesStore::shared()`, and the test about concurrent edits uses static `AutoEncryptionRecords::changeConfig` and `loadConfig`. Waiting is done with `QTest::qWaitFor` and a file-local `patienceMs` of 20 seconds.

The root problem is the shared global. The reset list has to track every piece of state the service keeps, and anything it misses leaks into the next test. Redirecting the shared store also swaps the file under a service that may have loaded from the old one. The same pattern appears in the screen tests, the app-data reset tests and the hidden-files screen tests. The fix belongs in a common test support helper, not in each fixture.

I plan to have each fixture own a `TestServices` built from the temp prefs path. It exposes the store (`env.store`) and a services object that hands out `autoEncryption()` and presumably `hiddenFiles()` too. Declaring it after `TempDir dir` matters, because member initialisation order means the directory must exist first. The service reference can then stay a plain member initialised from `env.services.autoEncryption()`. `SetUp` goes away completely, since a fresh service has nothing to undo. `TearDown` still waits until idle, because background encryption work may still be running when a test ends. Raw preference reads and writes go to `env.store`. The lambda that reads the raw log value must capture by reference now that it touches a member. `AutoEncryptionRecords` becomes an object built over `env.store`, so the "another process edits the record" test writes through a second handle onto the same store. That keeps the point of that test intact.

Instead of rewriting each `qWaitFor`, I'll route waits through `eventually` from a shared support header and drop `patienceMs`. I'm assuming its default timeout is comparable. The bulk-drop test keeps its explicit 120 000 ms. The other fixtures move the same way: pages and `ResetAppDataDialog::run` take `env.services`, `AppDataReset::run` takes the store, and clicks go through `clickThroughWindow`. Those need the constructors and signatures in production code to accept injected services. That part still needs a careful look at every call site outside the tests.

Edge cases: the damaged-config test checks that `configProblem()` names the prefs file path. So the injected store must report the same path that `dir.file("prefs.ini")` produces. The test also appends a raw line to `prefs.ini` on disk and expects the store to see it. That only works if the store rereads the file and does not cache a copy. The large-file stop test relies on cancellation, and it must still leave the service idle before the fixture is destroyed. Otherwise tearing down a per-test service while work is running could crash.

As for tests, the existing behaviour checks should pass unchanged. Those cover round-trip config, damaged records refusing changes, burst writes, and many files each encrypted once. The concrete proof of isolation is that each test now starts on a clean service without any reset code. The concurrent-edit test should show that a second records handle over the same store is picked up on the service's next change.